The MMS editor has no way to open the special-character palette. The SMS view and the LMS editor can each open their own palette, but MMS cannot. Users composing an MMS should be able to insert special characters the same way they do for SMS and LMS.

The factory file currently builds two palette factories. MakeSmsSpecialCharFactory opens the SMS palette on the main view. MakeLmsSpecialCharFactory returns a lambda that takes a CLMSEditDlg and calls OpenPalette<CLMSSpecialCharDlg>. MMS has an editor, CMMSEditDlg, and a palette dialog, CMMSSpecialCharDlg, but nothing produces the factory that the MMS editor's services expect. So the MMS editor has nothing to call when the user asks for special characters. The simplest fix mirrors the LMS case: a new factory returning MmsPopupFactory, whose lambda calls OpenPalette<CMMSSpecialCharDlg> on the MMS editor. Keeping the same shape lets OpenPalette do the shared work, and I avoid a separate code path. The file also needs the MMS editor and MMS palette headers.

The palette test fixture should wire the MMS editor the same way the LMS one is wired. That means an MmsEditorServices whose specialChars comes from the new factory, passed to MakeMmsEditorFactory and stored in services.mmsEditor. Opening an editor becomes a template over the type id and the view's editor slot, so OpenMmsEditor reuses the LMS logic. That includes waiting until the counter reads "0 / 2000 byte"; I should confirm the MMS editor actually shows that text. Tests should check that the MMS palette opens from the MMS editor.